The benchmark timer's --figure option can only check that a command's time is at most GOAL times the baseline's. Some figures are not about being faster. They are about staying about as fast as the baseline, for example when work has been reorganised and should not get slower, but also should not look suspiciously quicker. We need a way to ask the timer for a ratio that lies within a factor either way of 1. It should be reported as met or MISSED like the existing goals.

Today the timer reads GOAL with atof on argv[4]. If argv[4] is exactly "-", it prints a figure line with no verdict. Otherwise it prints "<= GOAL" and reports met when the ratio of the medians, ma / mb, is at most goal. There is no two-sided check. A goal written as a range would just be misread by atof.

I'll mark the two-sided goal with a leading tilde, so "~G" means the ratio must fall from 1/G to G. That keeps the single positional GOAL argument. It also leaves the "-" case and the plain one-sided case untouched, which avoids adding another flag to the argument parsing. I parse it by checking argv[4][0] for '~' and running atof on the text after it. The bounds test is ratio <= goal && ratio * goal >= 1. The lower bound is checked by multiplying rather than dividing by goal, so a goal of zero does not divide. The goal column should say "within G", using the text after the tilde, so the printed column still shows what the user wrote. The header comment needs the new form documented next to the "-" case. The "-" check still compares the whole argv[4], so "~" alone is not taken as "-". It parses as a goal of 0, which no ratio can meet.

A test should cover a ratio inside, at exactly G, at exactly 1/G, and just outside each bound. Both exact bounds should count as met, within floating point. It should also confirm that a plain number and "-" behave as before, with the same met/MISSED verdicts for plain numbers.